The AI assistant's data files (the template and anything beside it) always go under Documents/Nomvarix/data. The documents folder is created if it is missing. On Linux and other XDG systems this clutters the user's Documents with a program folder, and the program may even create a Documents folder the user never wanted. These data files should instead follow the XDG data-home convention there. A user who already keeps a Nomvarix folder in Documents should keep using it. Windows should behave as before. The documents folder itself should never be created by the program.

Today ResolveDataFolders builds Documents/Nomvarix/data and calls CreateFolder on the documents folder, the product folder and the data folder, one after another. It returns that as the user folder, with the program's data folder beside the executable. There is no notion of a per-platform data home. That is why XDG users get a folder in Documents and the documents folder can be made out of nothing. The FileSystem interface offers DocumentsFolder and ProgramFolder but nothing for $XDG_DATA_HOME. So I have to add a virtual DataHomeFolder that defaults to empty, which keeps Windows and other non-XDG platforms unchanged. The native Unix file system will need to override it with $XDG_DATA_HOME, else ~/.local/share. That part still needs writing and a look.

The rule I am choosing is this. If there is no data home, or Documents/Nomvarix already exists as a folder, the user folder is Documents/Nomvarix/data. Otherwise it is the data home plus a lower-case "nomvarix", as programs name their folders there. Checking for the existing product folder keeps users who already have a template in Documents from silently losing it, which a migration step would otherwise have to handle. In the documents branch I create only the product and data folders, never the documents folder. The data home, however, may not exist yet on a fresh account. So I create it and every missing folder above the target, top down, by walking up with FolderOfPath. The recursion stops when the parent is not shorter than the folder, so it cannot loop at a root.

Edge cases are worth listing. Documents/Nomvarix may exist while the data home folder also exists; Documents must still win. Documents/Nomvarix/data may already be present. A non-ASCII home path must work. On Windows, with an empty data home and an existing documents folder, the old path must come out exactly. The fake file system needs a settable data home, empty by default, so that the existing template tests keep their Windows-like behaviour.

The test goes over a table of cases. For each case it checks the chosen user folder and the program folder, and checks that the user folder exists afterwards. It checks that whether /documents/ exists is unchanged, so the documents folder is never made. When the data home is chosen, Documents/Nomvarix must stay missing and the data home itself must have been made on the way. I will print the paths through ToUtf8 so a failing case can be told apart.